The same "apply something to each line and keep the line ends" logic is written twice: once as a local helper beside the jcmd output redaction, and again as a hand-written loop in the assignment-line redactor. I want a single shared helper in the strings utilities that both use, so the redactors stay consistent and future line-based redaction doesn't copy it a third time.

Right now `mapLines` here splits the text with `strings::Split` on "\n", rewrites each piece and rejoins with `strings::Join`. `redact::AssignmentLines` does the same job with its own find-newline loop and also handles a trailing '\r'. I'll add `strings::MapLines` taking a `std::function<std::string(std::string_view)>`, based on the scanning loop rather than Split/Join. That avoids building a vector of copies, and it makes the contract exact: a final newline stays, no extra line appears, and empty input never calls `fn`. Split/Join probably also ran `fn` on the empty piece after a trailing newline. That piece is likely harmless for both redactors here, but the new rule is clearer.

`redactSystemProperties` and `redactPerfCounters` then call `strings::MapLines`. Every branch of their lambdas has to return a `std::string` to fit the std::function. `AssignmentLines` becomes a lambda over `MapLines` that still strips and re-appends '\r' itself, because `MapLines` passes the line through with any '\r' still on it.

Tests should cover:
- text with and without a final newline
- empty text
- blank lines in the middle
- CRLF input through `AssignmentLines`, where the '\r' must survive